The activity and notification lists misbehave in two ways. When a list has no rows, the screen is simply blank. It should show a plain message saying there is nothing yet, and that message should go away once rows arrive after a pull to refresh. In the activity list, a row for a user who has no face picture can keep showing a loading spinner. This happens when the table is reloaded while other users' faces are still loading. Such rows should show the standard "no face" picture and no spinner, so the list never looks stuck.

Today `SceneActivity::viewDidLoad` calls `setUpList` with only the title key, and `numberOfRowsInSection` returns the raw count from `ActivityManager`. Nothing in the scene deals with an empty store, so zero rows leaves a blank table with no explanation. The notification list probably behaves the same way. Its store count comes from `NotifyManager::getNotifyCount`, and I still need to look at how that scene sets up its list.

For the empty state, I want one mechanism shared through `RefreshTableScene`, not a hand-built label in each scene. `setUpList` will take an empty-message key ("ActivityEmpty" here, "NotificationEmpty" for notifications). The row count will go through a base helper, `rowsShown`, which probably lets the base decide when the message is visible. A view with an id that the driver can find is easier to test than a fake placeholder row, which would also distort row indices. The driver's `showsText` only counts views that are really on the window and within the visible part of a scroll view. That means the message has to sit in the visible area, not above the content like a pull-to-refresh header. The message must also disappear after a refresh that brings rows. That edge matters, because a message shown once and never hidden would pass a simple "is it there" test.

The spinner is probably a reuse problem. A face cell starts loading one user's picture and is then refilled for a user with no picture. The spinner from the earlier load is never stopped, and the image is not set to `no_face_image.png`. The fix belongs where the cell's `URLImageView` is given its source: an empty face must cancel any pending load, stop and hide the indicator, and set the no-face image right away. Late completions from the earlier load also must not bring the spinner back.

The test for faces inserts a faceless user "Nao" by copying Aoi's credentials. It adds six alternating activities and reloads the table three times, with layout in between, to provoke reuse while Aoi's faces are still loading. It then waits for Aoi's face on row 1, lets the run loop turn for half a second, and checks every row. No `ActivityIndicatorView` subview may be both visible and animating. Because the list is newest first, even rows are Nao's and must show exactly the named no-face image, and odd rows must not.

The empty-list test runs over both lists from one table of key, opener, adder and store counter. For each list it waits until reloading ends and expects "list.empty" plus the localized text. It then adds a row, pulls by 200, waits until the store has rows and reloading has stopped, and expects the message to be gone. Finally it pops the scene. The test file needs includes for `platform::Image` and for the UI header `Platform/ui/slider.h`.